Pi is defined again and again in the game code, once per file and sometimes to different precision (3.14159265f in some places, 3.14159265358979f in others). The asset generator likewise repeats its own tau constant in many files. One shared definition should be used everywhere, so these animation and drawing sources stop duplicating it and can no longer drift apart.

In this file an anonymous-namespace `kPi` of 3.14159265f is used in two places. One is the pop scale in `CollectorBubble::Draw`, with `sin(kPi * c)`. The other is the full-bubble pop in `GoldBubble::Draw`, with `sin(kPi * 2 * (_age - _fullTime))`. Other game files carry the same constant, some with more digits. I'm dropping the local one and using `Math::PI` from the core math header, since other files are switching to it too. A fresh shared constant in some game-side header would add yet another definition, so I'm not doing that.

Both values round to almost the same float, so the pop amplitude and timing should not change in any visible way. I still need to check that `core/math/Math.h` is included here, at least indirectly, and that `Math::PI` is a float or converts cleanly inside `std::sin`. `kChangeTime` and `kPopTime` stay put. No new test is needed. A build, plus a look at the bubble pop, should show the same 0 to 0.2 swell.